The stereo reverb path is slow. Every sample runs the whole chain: ramps, pre EQ, early reflections, diffusers, every comb and modulated line, post EQ and mix. Each comb and line reloads and stores its state on every sample, and the delay-line reads never use the processor's own gather instructions on machines that have AVX2 or AVX-512. I want the stereo path to run much faster on such processors. The output must stay identical to the bit on every path. Callers also need a way to choose the vector width through `setVectorLanes`, so that the paths can be compared or one forced.

Today `processStereo` is a single loop over samples. For each sample it advances the ramps if they are not idle and builds { L, L, R, R }. It runs the pre EQ, reads and writes the early reflections, runs the input diffuser and mixes the late inputs. Then it calls `process` on every comb of `combsL` and `combsR` in turn, adds the two modulated lines, and finishes with the output diffuser, post EQ, balance, width and the equal-power mix. The trouble is that every comb's state goes through memory on every sample. Each comb also waits on its own recursion, and the read is a lane-by-lane load.

The chain has no feedback from a later stage to an earlier one. Once every setting rests (`rampsIdle`), I can run each stage over a whole piece of the block before starting the next. So I split the work into three parts. `lateInputs` takes one sample through steps 2–5, `outputStage` covers 8–12, and `stereoSample` keeps the old per-sample order for use while ramps move. `stereoPiece` then runs `lateInputs` over up to `stagePiece` (128) samples, storing the inputs, the early reflections and zeroed sums. Next it runs the combs four at a time through `DampedComb4::processAdding`, two L/R pairs interleaved so their recursions overlap, with a two-comb version for an odd count and then the modulated lines. Finally it runs `outputStage` per sample. Bit-exactness hinges on the order of the sums. Each side's sum must still receive comb 0, then comb 1, and so on, then the modulated line, so the four-comb helper has to add the first pair before the second.

I considered packing several combs into 8- or 16-lane vectors. That would reorder the additions and break the promise of identical results, so I keep Float4 lanes everywhere. The wider instruction sets come in through two things. The first is the gather, passed as a template parameter: `LaneGather` for portable code and `LaneGatherAvx2` elsewhere. The second is compiling the body inside `__attribute__((target(...)))` wrappers. For that to work, `processStereoBody`, `stereoPiece`, the helpers and `EarlyReflections::read` must be forced inline, so they get compiled with the wrapper's instruction set. The AVX-512 wrapper still uses the AVX2 gather, because the data are four lanes wide; it gains only from the wider target's code generation. Dispatch is on `wideLanes`. `setVectorLanes` rounds a request to 16, 8 or 4 and clamps it to `widestLanesSupported()`, and the constructor asks for 16. The phaser gets the same setter and dispatch.

Edge cases. A block whose ramps settle partway through runs per sample until `rampsIdle` turns true, then switches to pieces; no ramp advance is needed inside a piece. X and Y are read once per piece, which is fine only because nothing is moving. The last piece is shorter when the block length is not a multiple of 128. The per-piece arrays of Float4 live on the stack, a few kilobytes, which seems acceptable. Without `CORVANE_WIDE_LANES` only the portable path exists, and `getVectorLanes` should then report 4 because of the clamp, which probably deserves a check.

The header needs the new private members, the public setter and getter, and `wideLanes`. Delay lines need the gather structs, and combs and modulated lines need runners that keep their state in registers. I should check that `DampedComb4::process` through its runner still matches the old `s = b0 y - a1 s` update exactly.

Tests should run the same input through lane settings 4, 8 and 16 and require bit-identical output. The input should include parameter changes that keep ramps moving across a block boundary, block lengths that are not multiples of 128, and a type preset with an odd comb count, if one exists. Another test should compare the piece path against a run forced through per-sample processing. It should also confirm that a request above the processor's support falls back to the widest available width.